The download path has its own private wrapper for the temporary file it writes each attempt into: its own open, its own write loop that retries on EINTR and partial writes, its own close. That repeats low-level descriptor handling the platform layer should own, and any fix there has to be made twice. The download code should use the shared platform file helpers instead, with the same behaviour: the temp file is created or truncated on a good response, every received piece is written in full, and open or write failures still surface as the same I/O error.

Today `fetch_to_temp` keeps a `TempFile` object. In the `on_head` callback it opens the temp path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. `on_data` writes each piece through a loop that retries on EINTR and advances past partial writes. The destructor closes any open descriptor, and `close()` reports a close error. None of this is specific to downloading. It is the same descriptor handling the platform layer exists for, and the installer launcher is being moved onto shared platform process helpers in the same spirit.

I want to drop `TempFile` and hold an `OwnedFd` instead. The head callback calls `open_file(temp, O_WRONLY | O_CREAT | O_TRUNC, 0644)` and move-assigns the result into `out`, and the data callback calls `write_all(out.get(), piece)`. Errors still land in `write_failure`, so the `Io` mapping further down stays as it is. I am leaving O_CLOEXEC out of the flags, so I need to confirm that `open_file` adds close-on-exec itself. Otherwise the temp descriptor could leak into a spawned installer. Wherever the code later called `out.close()` to catch a close error also needs a look, so that a failed close is not silently dropped.

There is a small edge case the old class got wrong. `on_head` resets `received` to zero, which suggests it can run more than once per attempt. If it does, `TempFile::open` overwrote `fd_` without closing the earlier descriptor. Move-assigning a fresh `OwnedFd` should release the old one, assuming its move assignment closes what it held. That is another thing to check. Writing through the shared helper also means its EINTR and short-write behaviour has to match the loop I am deleting.

A test should pin a few things. A second head on the same attempt must truncate the file, so the result holds only the later body. A temp path that cannot be opened must surface as an I/O failure rather than a refused source. A non-2xx status must never create the file. The unistd include can go from this file, while fcntl stays for the flag constants.